The JACK server test starts a second copy of the test program to run a server and then die. Today that second process is an ordinary gtest test, JackServerChild.StartsAServerAndDies. It skips itself unless a particular environment variable is set. So every normal run of the suite lists a skipped test that is not really a test, and anyone reading the results has to work out that the skip is expected. The helper should stop showing up as a test of its own. It should still do its job when the real test launches it, and it should report clearly on stderr when it cannot start.

Right now StartChild launches /proc/self/exe with --gtest_filter=JackServerChild.* and sets MC_JACK_SERVER_CHILD to "end:report". In the child, the JackServerChild.StartsAServerAndDies test reads that variable. In every other run the variable is missing and the test calls GTEST_SKIP. That skip is the whole complaint. It is registered as a test, so every run reports it as skipped. When it does run, it checks the server with ASSERT_EQ, which only makes gtest record a failure inside a process that the parent merely kills or waits on.

I want the child's job to run before gtest sees anything. A namespace-scope bool, initialised by a lambda during static initialisation, can read the environment variable and call a [[noreturn]] RunChild when the variable is set. That happens before main, so before any test is listed or run, and nothing gets registered. The child then needs no --gtest_filter, so the arguments shrink to just /proc/self/exe. The variable name goes into a kChildJob constant so the parent and the child cannot spell it differently. I could have added a custom main instead, but the test binary probably links gtest_main, and I would rather not touch that.

Running before main has costs. gtest assertions cannot be used, because there is no test context to record them in. Failures therefore go to stderr, which the child shares with the parent, followed by ::_exit(3). _exit skips static destructors and atexit handlers, which is what I want inside a half-initialised process. Another risk is static-initialisation order. The JackServer code and anything it depends on must not rely on globals in other translation units that are not yet constructed. I should check that, though probably it only touches function-local or run-time state.

The parsing also gets stricter. The old code did strchr(job, ':') + 1 without a check, so a malformed value would have dereferenced null plus one. Now a value with no colon is reported and the child exits. The server check becomes a plain condition: Failure() is non-empty or Name() differs from the expected "mc-live-PID". The rest stays as it was: writing the report through a ".part" file and ending by kill, abort, halt, or thread-end-then-kill.

For testing, the existing TheServerEndsWithTheTestProgramHoweverItEnds should still pass for each End value, which shows the child is still reached through the environment alone. A normal run of the suite should no longer list any JackServerChild test, skipped or otherwise. If the server cannot start, the parent should see the stderr message and an exit status of 3 instead of a silent hang waiting for a report.